The "Analog"/"Digital" output choice is not kept with a project. A user picks "Digital", saves the session in a VST3 or LV2 host, reopens it, and the plug-in is back to the "Analog" soft clip, so the mix sounds different from what was saved. The choice should go into the state the host stores and come back on restore, both within one session and into a fresh instance. Projects saved before this, and states that carry no choice, must still open as "Analog", so existing sessions sound the same as before.

Right now `getStateInformation` copies the parameter tree and writes it with `copyXmlToBinary`, and `setStateInformation` reads the host's block back through `StateTree::readHostState` and replaces the parameters. `softClipEnabled` is not part of either path. It is a plain member, not a parameter, so nothing the host saves knows about it, and every restore leaves it at whatever the instance started with, which is "Analog".

I'll store the choice as an "output" attribute on the root element of the saved XML, and write it only when the output is "Digital". A default state then stays exactly what it is today, so older projects and states saved with "Analog" look the same. On restore I read the attribute, remove it before the tree goes to `StateTree::replace` so the parameter tree never sees it, and set `softClipEnabled` to true unless the attribute says "Digital". This means a state without the attribute sets the output back to "Analog" and does not keep whatever was active before. I could make the choice a new parameter, but that would probably put it in hosts' automation lists and change the parameter set existing sessions expect. The attribute keeps both as they are. The state validation has to accept exactly this attribute with one of the two values. I also need to check the fuzz harness and the preset-file reader to confirm they neither reject it nor let it slip into the parameter tree.

The test needs to go through the real wrappers, because the bug shows up at the host's state, not at the processor's. The hard part is putting a "Digital" plug-in state into a host state. The VST3 host keeps the plug-in blob as framework base64 text inside the "IComponent" element of its XML, with the wrapper's own bytes after it. The LV2 host keeps it as a literal in its state text. I'll scan the text for a run of digits, a '.', then base64 characters. I'll decode each candidate and accept the first one that starts with the "VC2!" magic and is longer than 9 bytes. The little-endian length at offset 4 plus 9 gives the plug-in's part, and the rest is wrapper data that must be appended back unchanged when I substitute a new blob.

As a first check, the default embedded state must equal what a fresh `WendleAudioProcessor` saves. That check keeps the extraction honest, and it also pins that an "Analog" state carries no extra attribute.

Reading a flag back through a hosted instance isn't possible, so I'll judge the output choice by what the plug-in does. I'll feed a sine of amplitude 8 and take the largest output magnitude. Only "Analog" keeps it below 2.17, so I'll expect above 3.0 for "Digital". I'll skip the first block in case the restore hasn't taken effect yet.

The test runs in four steps. It restores the "Digital" host state into a second instance and expects loud output. It saves from that instance and checks that the embedded blob equals the reference processor's "Digital" state. It restores that saved state into a third instance and expects loud output again. Finally it restores the old default host state into that same third instance and expects "Analog" back. That last step catches a restore that only ever sets "Digital" and never clears it.